When a window that paints itself invalidates only a small part of its area, the on-screen mirror repaints the whole widget. Every partial invalidation turns into a full repaint on the display side, which wastes work and makes small, frequent updates (a blinking caret, a progress tick) cost as much as redrawing everything. The mirror should show again only the area that the model actually painted again. It should still fall back to a full repaint when it cannot tell which part changed. A display test should confirm that the widget is asked to paint just the invalidated rectangle.

Today, in Mirror::Apply, an entry without a control whose changes include kPainted gets a bare widget->update(). Qt then schedules a paint event for the whole widget, regardless of what was invalidated in the model. The information about which region the window redrew is lost before it reaches Qt, so the mirror over-paints on every change.

The fix is to ask the window model which area was newly painted and pass that rectangle to widget->update(QRect). I'll take it from the surface layer through win::detail::TakeNewlyPainted(hwnd), which returns an optional RECT. "Take" means it consumes the accumulated area, so repeated changes don't replay stale regions. I convert the RECT from its left/top/right/bottom form into a QRect with width right-left and height bottom-top. When nothing is recorded, the optional is empty, and the existing whole-widget update stays as the fallback. A kPainted flag with no known area then still repaints rather than showing nothing. Controls keep going through entry.control->Sync as before. The alternative of tracking dirty regions on the Qt side would duplicate what the model already knows from BeginPaint/EndPaint.

The test must pin down the exact rectangle Qt is asked to paint. I'll use a child CWnd that handles WM_PAINT itself with BeginPaint/EndPaint and counts its paints. I wait until its widget exists and it has painted once, then drain pending events so the initial full paint doesn't pollute the result. Next I install an event filter that records each QPaintEvent's rect, and invalidate RECT{10,20,30,25}. The filter should see exactly one area, QRect(10,20,20,5).

Draining with PumpPending after the first paint event also catches a stray extra full repaint. One caveat is that Qt may merge or expand regions, but with a single small invalidation it should report it as given. I remove the filter before the local object goes out of scope. The test needs QPaintEvent and vector.